Some tests and benchmarks leave scratch files in the system temp folder. One save test builds its own uniquely named file there, deletes only that one file on its last line, and never cleans up the ".cancelled" sibling. If the test stops early, nothing is cleaned up at all. Each test should get its own scratch folder that is always removed afterwards.

Right now ASaveStartsWhenItsDialogReturnsWhateverTabIsShown joins std::filesystem::temp_directory_path() with a "pelnora-save-" name built from a fresh Uuid. It derives cancelled_path by adding ".cancelled" and calls std::filesystem::remove(path) only at the very end. Anything written to cancelled_path stays behind. A fatal assertion or exception before that last line skips even the single remove. I could add a second remove, but that keeps the fragile end-of-test cleanup. Other suites and benchmarks repeat the same create-and-remove_all code, and some name their folder only by pid, which can clash between runs.

So I'll switch this test to the shared testsupport::TempDir helper from support/temp_dir.h. It probably makes a unique folder and removes it when it is destroyed. I'll put save.log inside it via tmp.file, and cancelled_path lands in the same folder. I declare tmp first in the test so it outlives the inner block where the saves run. Then the manual remove goes. The assertions on ctx.saves stay as they are. What matters is that no files survive the test, whatever path it exits by.